Schema introspection misreports primary keys. The first primary key column comes back with position 0, which is the same value used for "not part of the key", and later key columns are each one lower than they should be. Tables with a single-column key look as if they have no key at all. Each key column should report its true 1-based position in the key.

The column query takes each attribute's primary-key position from array_position over pg_index.indkey cast to int2[], and uses coalesce(..., 0) for "not in the key". indkey is an int2vector, whose subscripts start at 0, and casting it to int2[] probably keeps that lower bound. array_position returns the subscript, not an ordinal, so the first key column gets 0 and is taken as a non-key column, and every later column is shifted down by one. I could add 1 to the result, but that depends on the lower bound the cast leaves in place. Instead I unnest indkey WITH ORDINALITY and match k.num to a.attnum, taking k.ord. That ordinal is 1-based whatever the lower bound is.

A column outside the key gives no row, so coalesce still yields 0. Because of indisprimary there is at most one matching index, so the subquery returns at most one row. Tests should cover a single-column key reporting 1, a composite key declared in an order that differs from column order reporting positions in key order, and non-key columns reporting 0.